A rerun over an existing site still draws every chart before it can tell whether that chart's file already holds the right bytes. The cache saves only the PNG compression, and drawing is a large share of the cost. A chart whose file is already up to date should be recognised and kept before any drawing work is done. The cache must still change whenever anything that shapes the PNG bytes changes.

Today chart_hash takes a finished TimelineImage. It hashes the writer signature, the width and height, the 256 palette colours and every pixel, so the chart must be drawn before its hash exists. The fix is to hash what the chart is drawn from: the ChartSeries with its xs and ys arrays and its ChartArgs, which hold the size, offsets and margins. This lets ChartPool::store check cache_->keeps before it calls draw_timeline. I could instead keep hashing pixels and only skip compression, but that leaves the cost I want to remove. Hashing inputs has its own risk: a change in the drawing code would not be noticed. So the hash also mixes in kChartDrawingVersion, and that version must be bumped whenever drawing changes. The header changes to "korvane chart cache 2", so old records, taken from pixel hashes, read as an empty cache.

The hash has to tell apart structures that flatten to the same numbers. It therefore chains the list count and each array's length, and uses -1 for a missing list or array. Because lengths are chained, moving a value into the next series or swapping two series changes the hash. ChartRecorder::store now draws the chart itself. Both ChartRecorder and ChartPool skip a chart whose drawing has no pixels. The pool decides before drawing only for a quiet series with a hash and positive width and height; any other chart is drawn first. The test should cover each point, each setting and each colour, plus the swap and move cases.